The BMP and Targa writers each carry their own copy of the step that turns a 16-bit surface that is not 5-5-5 into a 5-5-5 copy before writing. Both files need 16-bit pixels as 5-5-5. That logic should live in one shared place, so the two writers cannot drift apart.

Today WriteBmp starts with the surface itself as the source. When the depth is 16 and GetPixelFormat is not CX_PF_555, it calls CopyFrom into a local converted surface, then ConvertPixelFormat16(CX_PF_555), and writes from that copy. If either call fails it returns converted.GetError(). WriteTga has the same block, line for line. I'll move it into one helper next to FailImage and declare it in the shared header with a comment. It returns the surface itself, or the 5-5-5 copy, or null when the copy fails, with the error left in converted.

The caller still owns converted, so the copy lives until the write finishes, and returning null lets each writer keep returning converted.GetError() as it does now. The helper reads GetDepth itself, where the writers tested their local bits. WriteBmp has already turned away surfaces that are not created or have a bad depth, so the behaviour should not change. Tests should pin down three cases for both writers: a 5-5-5 surface and a non-16-bit surface are written directly, and a 16-bit surface in another format comes out as 5-5-5.